The item save planner does two jobs in one long function. It checks the edit-item form, then builds the request body for whichever save applies: a new item, a branch-specific override of an existing item, or a plain update. The three body-building branches sit at the bottom of an already long validation routine, so the code is hard to read and review, and a field mistake in one path is easy to miss. I want the body-building kept apart from the checks, with every saved payload and plan field exactly as it is today.

Today `item_save::plan` reads the input and validates it. It then fills `plan.groups`, `plan.basePrice` and `plan.imageFileName`, and finally writes `plan.payload` inline. If the input is new, it sets `Path::create` and writes the full create body, with `availabilityScope` and, when the item is not for all branches, `branchId`. Otherwise it records `plan.itemId`. If the item is not for all branches and the branch is a UUID, it takes `Path::branchOverride`, sets `plan.branchId` and writes the override body, using `priceOverride`, `reason` and a `displayOrder` that falls back to 1 when the item's is not positive. If neither applies, it writes the update body from the item's own featured, order and availability flags. The create and override paths return early. The checks and the three bodies share many locals, which is what makes the function long.

I'll move the body writing into a file-local helper in an anonymous namespace. It takes the plan, the input and a small struct holding only the values that survived the checks: name, description, base price, discount, category id, item type, the built add-on groups, the all-branches flag and the optional branch. Passing a struct, rather than nine loose arguments, keeps the call readable and makes it clear that the helper only sees checked data. The add-on groups are moved into the struct and then into the body, so no copy is made. Inside the helper I bind short local names to the struct members so the three bodies keep their current shape and stay easy to compare with what the server expects.

A method on the plan type or a separate public function would widen the interface for no gain. Nothing outside this file needs the helper, so the anonymous namespace fits. I am also not merging the three bodies into shared code. They differ in field names and defaults, such as `priceOverride` against `basePrice`, fixed `isFeatured` false against the item's flag, and `displayOrder` 1 against the item's order. Folding them together would hide those differences.

The branch choice switches from the `isNew` local to `!input.item`. I still need to check that `isNew` is defined exactly that way in `plan`, so the path choice does not shift. Because the helper sits outside the `item_save` scope, `overrideReason` must be written as `item_save::overrideReason`. The create path still dereferences `*branch` when the item is not for all branches, so it relies on the earlier checks having made sure a branch exists in that case. That guarantee has to stay upstream of the call. The description still becomes JSON null when empty and text otherwise.

Nothing else should need to change. `plan` still returns the same plan after the helper fills it, and the earlier fields are set before the call as before. Callers of `item_save::plan` see the same output.

Tests should pin the three paths field by field:
- The create body carries `availabilityScope` "ALL_BRANCHES" with no `branchId` when the item is for all branches, and "THIS_BRANCH_ONLY" with the branch id otherwise.
- The override is taken only for an existing item, not all branches, and a UUID branch. Its `displayOrder` falls back to 1 for zero or negative orders, and it carries the override reason.
- The update uses the item's `isFeatured`, `displayOrder` and `isAvailable` (as `isActive`).
- An empty description serialises as null.
- `itemId` and `branchId` on the plan are set only where they were before.